When another program holds the database file, a list that keeps only some columns in memory becomes unusable. Each cell whose value has to be read from the file waits out the whole busy timeout before it fails, so a list drawn cell by cell stalls once per visible cell. It should wait once. The first read that hits the lock should fail with the lock's message after the wait. Further reads should fail at once with the same message until the data is read anew. The current row, already read in full, must stay readable.

Today `TKADaoTable::nachgelesen` handles a row that is held without all its columns. It collects the keys the window lacks, prepares the full statement with a key condition, and stores what comes back in `m_fenster` under `m_inhaltStand`. It keeps no memory of a failed attempt. If the file is locked by another process, `Vorbereiten` or `schritt` waits for the busy timeout and throws. The next cell asks again and waits again. A view painting a few dozen cells therefore blocks for that many timeouts, which looks like a hang.

I want the window to remember that reading failed, and for which content stand. Before preparing anything, `nachgelesen` asks the window whether it is in a pause for the current stand and throws a `Fehler` with the stored text if so. When the read itself throws, it records the failure with `fehlgeschlagen(m_inhaltStand, f.text())` and rethrows. Tying the pause to `m_inhaltStand` means a refresh, a requery or a key re-read moves the stand on, and the next attempt goes to the file again instead of failing forever.

I considered two other places for the fix. Shortening the busy timeout globally would also hurt writes that should wait. Catching in the view would leave every other caller of `RowValue` waiting per value. Keeping the rule where the lazy read happens covers all of them.

One edge is the current row. `FieldByName(...)->AsString()` on it must still work during the lock, because that row was completed when it became current and `finden` hits before any read is tried. Another edge is the first failure. It should still come out as `DatenbankGesperrt`, since it is the original exception rethrown. Only the later ones are plain `Fehler` carrying the same text. Callers that format a row for the user may now see an exception more readily. The note writer probably needs a fallback that names the project by its ID when `Kommnr` cannot be read. I'll make that change alongside this one.

For the test I need a table where most rows are held without `Ort`. `gehalteneSpaltenSeitenweise` already builds 300 projects holding only `Kommnr`, so I pull that setup into a helper, `dreihundertProjekteMitKommnr`, and use it in both tests. The new test `gehalteneSpaltenGesperrt` skips on a server, where readers are not locked. It checks `Ort` of the current row, then re-reads one row by key with `SchluesselNachlesen`. That moves the stand on, so what the window held belongs to an earlier stand and rows 250 and 251 must come from the file.

Then it sets the busy timeout to 1500 ms and takes a `FremdeSperre` on the database path. It expects `RowValue(250, ort)` to throw `DatenbankGesperrt` after at least 1000 ms, and `RowValue(251, ort)` to fail in under 500 ms with a message containing "gesperrt". Finally it checks that the current row's `Ort` is still "Ort P1". The bounds are deliberately loose so the test asserts the behaviour rather than exact timing.